The load report that says what a module file lacks (its XM version, how many bytes its headers announce beyond the end of the file, and whether any sample holds a frame) is only visible inside the parser. The command-line tools cannot use it. They should be able to warn about a cut module, say how much is missing, and refuse a module with no sample data. So the report must become part of the public interface that tools call as `xm::lastLoadReport()`. It needs clear field names, a byte count that cannot be negative, and no leftover values from an earlier load after a load fails.

Today the parser tests read `xm::lastLoadReport()` and keep a `const xm::LoadReport&` to it. They compare `missingBytes` against `int64_t` values and plain `0`. They read the version from a field called `version` and the sound check from `anySampleFrames`. That shape is good enough for tests that sit next to the parser. It is not what I want to publish in the engine header, where xm-render and other tools will now read it.

For the public struct I want names that explain themselves next to the comments in the header. `formatVersion` is the XM version word: 0x0104, or 0x0103 and 0x0102 for the older layouts. `hasSampleData` says what a tool actually decides on, because without a frame nothing ever sounds. A count of missing bytes cannot be negative, so `missingBytes` becomes `uint64_t`. `lastLoadReport()` returns the struct by value. That is simpler to document for a per-thread report than a reference into hidden state, and a tool that copies it once cannot be surprised when a later load on the same thread changes it underneath. I considered keeping the reference return and only renaming fields. But a reference would tie callers to how the thread-local storage is laid out, and a copy of four small fields costs nothing.

In this test file the follow-up is mostly mechanical, but a few details need care. Every comparison of `missingBytes` against a literal zero becomes `0u`. Otherwise gtest compares signed against unsigned and the build probably warns. The truncation test compares against `bytes.size() - size`. That stays non-negative because the loop only cuts at or below the full length, so the cast changes from `int64_t` to `uint64_t`. The same holds for `16 + 25 - c.bytesLeft` in the packed-sample case, which assumes `bytesLeft` never exceeds 41. The `missing` field of the report test's `Case` struct becomes `uint64_t` as well, so `EXPECT_GE` and `EXPECT_EQ` compare like with like. The two places that bound `const xm::LoadReport&` now take a copy, which matches the by-value return and keeps the tests independent of how the report is stored.

One behaviour is new rather than renamed: a load that fails must leave the report at all zeros. Otherwise a tool that checks the report after a failed load would see the previous file's version and byte count. That means clearing the report at the start of every load, not only on the parser's success path. The API test in another file checks this for a missing file that never reaches the parser, so the reset probably belongs at the load entry points rather than inside the parser. I still need to check where the thread-local report is written.

In this file I pin the reset down at the end of the report test. After the table of cut and soundless modules has left non-zero values behind, parsing the two bytes 'n', 'o' must fail. The copied report must then show `formatVersion` 0, `missingBytes` 0 and `hasSampleData` false. The version test keeps checking that each older layout reports its own version word through `formatVersion`, with nothing missing.

The rest follows in other places. The header gains the documented struct. xm-render reads it to refuse a module with no sample data and to print one warning line per entry from the shared `tools::loadWarnings`. Its usage text and render tests change to match. The parser's internal writes to the report have to use the new field names and the unsigned count.